Each screen keeps its own private copy of its control IDs as bare numbers, such as 1151 for the name field and 1148 for the query button. The tests for those screens copy the same numbers again. Nothing ties the copies together, so if one list drifts, the code still compiles and the wrong control gets driven. The login screen's control IDs should be named once and be visible to anyone who uses the screen, tests included. The screen's behaviour should stay exactly the same. The same cleanup is underway for the other screens.

Right now CExamLogin sets up its controls through an anonymous-namespace block of constexpr ints. These are kName, kDepartment, kPost and kList for the fields and the exam list, and kQuery, kClear, kMock, kEnter, kBack and kExit for the buttons. Every control<T>(id), onClick(id, …), text(id), setText(id, …) and Nav::follow(this, id) call in the file uses those constants. The ints work, but they are private to this one translation unit. The test for this screen carries its own identical anonymous-namespace block with the same ten numbers. Nothing links the two blocks, so a renumbered dialog resource would leave one of them silently wrong.

The fix is to make the IDs part of the screen class and drop the local constants. CExamLogin gets named members: Name, Department, Post, List, Query, Clear, Mock, Enter, Back and Exit. Inside the class they read as plain names, and from outside as CExamLogin::Query and so on. I'm probably declaring them as an enum in the header, holding the same values the constants hold today, so nothing about which widget is addressed changes. An unscoped enum converts to int without casts. That matters because onClick, control, text, setText and Nav::follow all take an int id today, and CCheckScore loops over an initializer list of ints built from these names.

I could keep the constants and move them into a shared header of loose ints instead. That would still leave the IDs detached from the screen they belong to, and names like kName would collide across screens. CCheckScore and CCreateExam also have a Name, a Department and a Post, each with different numbers. Scoping the names per class avoids that collision and makes each test say plainly which screen's control it is clicking.

The main edge case is that the values must match exactly, because they address controls in the screen's layout. A typo would compile and then fail at runtime, with control<T> probably returning null. So I'll carry each value over one by one: Name 1151, Department 1172, Post 1175, List 1177, Query 1148, Clear 1157, Mock 1182, Enter 1162, Back 1165 and Exit 1167. Back and Exit are both click targets and Nav::follow ids. The enterExam path passes Enter, along with the handover, into Nav::follow. Their integer values must stay the same so the routes still resolve. I'm also rewording the comment in enterExam that points at "switchScreen below". The hand-over now happens through the route followed for the 进入考试 button, so the comment should say that.

Other files move in step. The CExamLogin test drops its copied constants and uses CExamLogin::Department, CExamLogin::List and the rest. Its local click helper goes away in favour of a shared one. The name entry goes through a shared typeInto helper, which I need to check exists in the test support code with a matching signature. CCheckScore and CCreateExam get the same treatment with their own names. In CCheckScore this includes buttons that were raw literals, such as 1281 and 1292, which become Query, Marking and so on.

The existing tests already pin this down. They identify a person, click Query and expect the formal list with its columns and hidden columns. They check the empty-field message "查询信息不能有空格！" and the empty results for unknown people. If any renamed ID points at the wrong widget, those assertions fail. I'll run them unchanged in meaning, only with the class-scoped names.